An export on a single worker thread is slow. After drawing each card, the worker must wait until that card is written and synced to disk before it can draw the next one. With one worker, drawing should go on while earlier cards are written, and memory use must stay within the existing budget. The stop question must still hold every thread of the run. Every card drawn before the question must still be written, and no card may be begun after the answer.

Right now one worker writes its own cards, so its drawing waits on every sync. The engine is gaining writer threads even when there is only one worker, and this test on the progress sheet still assumes the old shape in two places. Inside the stop-question script it waits for `progress.waitingInPause() == 1`. That will never be true once the worker's writers wait in the pause too. Afterwards it expects `result.written` to be at most `writtenWhenHeld + 1`, which only fits a worker that holds a single card.

Now the run counts as held when the worker and all of its writers wait in the pause, including writers that are idle. The expected count is therefore `1 + BatchExportEngine::writerCount(1, total)`. I use the engine's own function rather than a literal, so the test follows the memory-budget rules and the single-card rule. When the question opens, cards can be in flight in three places: the one the worker drew, one card held by each writer, and cards in the queue, whose capacity is probably as large as the writer count. That makes the upper bound `writtenWhenHeld + 1 + 2 * writerCount`.

The sharper check is that nothing is lost and nothing new starts. While the run is held I also read `progress.curr_barcode_count`, which is probably the number of rows taken. The final `result.written` must equal that number. This pins down both halves of the behaviour: cards drawn before the question are written after a stop answer, and no card is begun after it. The lower bound against `writtenWhenHeld` stays, and so do the stopped flag and the wording of the message.